TestHome sets QUORVANE_HOME for a test and then unsets it at teardown, even if the variable had a value before the test ran. A value set by the developer or by an enclosing fixture is therefore lost, and it can leak into later tests. TestHome should put back whatever value QUORVANE_HOME had before, the same way other environment-touching tests should.

Today the TestHome constructor calls setenv for QUORVANE_HOME, and the destructor calls unsetenv. Any earlier value is dropped, so nesting or an outer setting is not respected. Several test files have the same hand-rolled save-and-restore loop for environment variables. Others call setenv and unsetenv directly, which fails to restore anything when an assertion returns early. There is already an override helper, but it lives inside the DudIzizoz tests. So I want a shared EnvironmentOverride under testing/ that records each variable's prior value the first time it is set and restores them all on destruction. Passing nullptr should mean unset.

In TestHome it becomes a member declared after path_. That means it is destroyed before path_ and after the destructor body runs, so QUORVANE_HOME is restored after the defaults and the bundle are reset and the directory is removed. I need to check that this ordering is fine. The Languages helper, the FileLocations fixture, the image tests, the Bundle test and the DudIzizoz fixtures all switch to the shared helper. The old DIZ header probably needs removing. A test should pin down restoring both a prior value and a prior absence, including when the same variable is set twice.